TBitmap's copy-on-write pixel storage is a private nested class, so nothing else can reuse it. Its "is this store still shared?" decision relies on shared_ptr::use_count(), which is not a dependable synchronisation point when bitmaps that share pixels are used on different threads. Pixel sharing should stay cheap while being reliable and reusable.

Today TBitmap::Assign copies a std::shared_ptr<Store>, and Unshare deep-copies the block only when use_count() > 1. The Store is a calloc/malloc block with a memcpy copy constructor that throws EOutOfMemory on failure. The weak spot is use_count(): it is probably only a relaxed read. Seeing 1 after another bitmap released its reference likely does not order that bitmap's earlier pixel reads before our writes. Patching this inside TBitmap would keep the logic private, so I'm moving it into its own copy-on-write type, TSharedPixelStore, in its own header, with Data, Reset, MakeOwn and a validity test.

The bitmap code becomes simple calls: store_.MakeOwn(), store_.Reset(), store_.Data(). The cstdlib and cstring includes leave the bitmap source. An empty bitmap still has no store, so MakeOwn must do nothing when there is no store, and PixelStore keeps returning an empty span. In the const ScanLine I'll compute RowOffset before touching the store. Tests should check that writing through ScanLine after Assign leaves the source's pixels unchanged, that zero-sized bitmaps work, and that concurrent unsharing is well behaved.